When delivery slips are printed from a CSV order list, a "時間帯" column is not taken into account. The chosen delivery time slot never reaches the document, and a value that is not a slot is not refused. Each row's slot should land on the slip as the slot list would set it, in any common wording such as full-width digits. A slot nobody knows should refuse the row and name the choices. An empty cell should mean no slot.

Today the CSV row reader fills the page's fixed 23 lines from named columns. It refuses a cell that cannot go in, with a message quoting the column caption, as "時間帯指定" already does for values other than 1 or 0. Documents now keep a chosen slot on a line of its own after the fixed ones. A document without that line opens as "指定なし", so older files keep working. The CSV path should produce exactly what the form would save. A known slot adds a 24th line holding the canonical name, for example "14-16時" from "１４時～１６時". An empty cell leaves the page unchanged at 23 lines.

I want the slot parsing shared with the list's own choices, not a second table. Then the refusal can list the real choices in order: 指定なし, 午前中, 12-14時, 14-16時, 16-18時, 18-20時, 18-21時, 19-21時, 20-21時. The wording should follow the existing pattern: 「時間帯」の「夕方」 followed by the list of choices. Normalising has to cope with full-width digits and a 〜-style separator. "時間帯指定" still writes line 5 independently, so both columns together give line 5 "1" plus the slot line. Tests should pin the canonical slot line at index 23, the untouched first 23 lines apart from line 5, the exact refusal text, and that an empty cell yields the plain page.